Whole-file replacement and the replay folder's writes each have their own way of writing a new file beside its target and renaming it into place, and the two have drifted apart. Whole-file replacement does not check that every byte reached the disk. After a failed create it can also delete a path it never made. The replay folder's writer checks the size and cleans up only its own file. I want one shared behaviour for both: an exclusive create, a verified write, no stray temporaries, and a consistent error when the rename fails.

Today `replace_whole_file` relies on `write_temporary`. That function tries up to 16 names from `temporary_name`, which gives a dot, the target's file name, a dot, 12 base-36 characters from a static `mt19937_64` seeded once from `random_device`, and ".tmp". It creates each one with `create_new` and writes the bytes. Whatever comes back is the result. It never compares the file's size with the byte count. The caller then sets permissions, renames, and calls `fs::remove(temporary)` on any failure. That last step is the trouble. If all 16 creates hit EEXIST, or `create_new` fails for some other reason, `temporary` still names a file this call did not make. In the EEXIST case that file belongs to someone else, and we delete it.

The replay folder's `write_part` already does what I want. Its names are 16 hex digits built from `random_device`, the steady clock and a counter, so two saves in one process within one clock tick still differ. It continues on EEXIST and returns any other create failure without touching the path. After writing it checks `file.size()` against the text length and reports EIO on a mismatch. It removes the part only when it made the file and the write failed. Its rename step, repeated in `write_index` and `set_name`, removes the part when the rename fails.

I don't want to patch the whole-file path on its own and keep two copies. Instead I'll move the replay logic into the whole-file module as a general writer that takes a folder, a prefix, a suffix and the bytes, plus a rename-into-place helper that removes the new file if the rename fails. The hex name generator moves with it. `write_part` becomes a thin call with `part_prefix` and `part_suffix`. The replay file drops its `<random>` include and uses the shared rename helper in both places. Whole-file temporaries keep the ".name." prefix and ".tmp" suffix, but their middle becomes 16 hex digits instead of 12 base-36 characters. Replay part names keep the same shape, which matters because `is_own_part_name` and `remove_stale_parts` probably recognise parts by 16 hex digits. That still needs a look.

One behavioural change in the replay folder: a failed rename used to report `{FileProblem::other, errno}`. With the shared helper it goes through `failure_of(error.value(), target, true)`, the way whole-file replacement already classifies it. Callers that check the problem kind should be looked over. In `replace_whole_file` the early return on a write failure means permissions are only applied to a file we made and wrote fully. The result of `fs::permissions` is still not checked. That is unchanged, and I'm leaving it.

Edge cases: a target with no parent path gives an empty folder, and joining an empty folder with the name should give a bare relative name, as before. The counter and `random_device` are static function locals. Concurrent saves from several threads would share them without locking, the same as the replay code already does.

Tests should pin down a few things. Whole-file temporaries are named ".name." plus 16 lowercase hex digits plus ".tmp". A successful replacement leaves no temporary behind. A failed rename removes the new file and leaves the target as it was. An existing file that happens to hold a colliding name is never deleted. Replay index and rename writes should behave as before, apart from the error classification.